Several test files define small helpers with very generic names, such as `ids`, `at`, `health` and `review`. The lane bus feed tests use `ids` to turn a list of lane messages into their id strings, and another test file has its own `ids` over review pointers. When test sources end up compiled side by side, these names can collide or make calls hard to read. Each helper should get a name that says what it works on, so the suite builds cleanly however the sources are grouped. Test behaviour and assertions should stay exactly as they are.

In this file the helper `ids` takes a `std::vector<LaneMessage>` and returns each message's `id` in order. Three tests compare its output with expected lists: the four-new-messages announcement case, the overtaken-read case, and the done-mark case. The name says nothing about what it extracts from. Across the suite the same short names recur. There is another `ids` over `QevReview` pointers, plus `at`, `health` and `review` in other test files. If those sources are ever built as one translation unit, for example in a unity or combined test build, the anonymous-namespace helpers probably meet each other. Overloads with different parameter types might still resolve, but they become fragile and confusing. Identical signatures would not compile at all.

I could wrap each file's helpers in a file-specific named namespace. That adds nesting to every test file for little gain. A descriptive name fixes the clash and makes the call sites read better, so I am renaming this helper to `messageIds`. The other files get matching treatment: `atSeconds`, `rootHealth`, `newReview`, `newIds`. Where several files carried the same helper, such as a support-folder path, a file-mode reader and a shared `ContinuityProject` constant, the cleaner fix is to move it into shared test support headers rather than rename copies.

The body of the helper does not change, and neither does any assertion. The longer name pushes the first `EXPECT_EQ` past the line limit, so I wrap its expected vector onto a continuation line. There is no new behaviour to test. The check is that every call site is updated, the suite compiles, and the same three comparisons still pass with the same expected id lists.